Four editor test suites (the word, table, entries and grid editors) each carry an identical copy of the undo/redo test scaffolding: the same three data rows for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and the same comparison of the loaded and edited documents. Each copy has to be kept in sync by hand. One shared definition should serve every editor so that all of them are checked the same way.

Today each undo test declares a "keys" string column and a "redone" bool column. It has three rows: "zzzzzz" expects the loaded document, while "zzzzzzZZZZZ" and "zzzzzzyyyyy" expect the edited one. Each test then builds a `saved(pressed, edit)` lambda. It calls that lambda with empty keys twice, with and without the edit, verifies that the edited and loaded bytes differ, and compares `saved(keys, true)` against the expected result. Only the lambda body really differs per editor: the widget, the buttons pressed and the file read back. The row table and the final check are duplicated word for word.

I will move both into shared test helpers, `test::addUndoRows()` for the `_data` slot and `test::checkUndoRow(saved)`. The second does the QFETCH and the three `saved` calls, including the `edited != loaded` guard. That guard matters: without it, an edit that does nothing would let the undo rows pass vacuously. Because QFETCH works in any function called during the test run, the helper can fetch the row itself. The lambdas already share the `(const QString&, bool)` signature and return QByteArray, so a template or std::function parameter fits. The helper probably belongs next to `test::readFile`. Row names and key sequences must stay exactly as they are.